In the material editor, a stored material can lose its values to the preset of the same name. Tabbing into the material name and pressing Enter, or clicking into the name and then elsewhere, should leave the stored E, Nu, Ro and Alfa alone, and saving should write them back unchanged. A preset should apply only when the user really picks an entry in the drop-down list, by mouse or by keys. Today's tests fake that pick, so they cannot show the difference. Overwritten values would silently change a user's model.

ComboBox1 in the material editor is an editable QComboBox. The rule in the code is that only a choice from the list applies a preset, never typing. In Qt, though, an editable combo also reports an activation when Enter is pressed in its line edit and the text matches an item. A stored "Yapı çeliği" matches the preset of that name, so leaving the name by Enter probably fires the preset and replaces 2.0E8 with 2.1E8. The existing test helper ListedenSec never shows this. It calls setCurrentIndex and emits activated and textActivated itself, so any handler on those signals looks correct whether the pick came from the popup or from the edit.

The fix belongs in the widget, not in more checks inside the activation handler. A handler cannot reliably tell a popup click from an Enter in the edit, because both arrive as the same signal. A list class that reports only real choices made in its own popup gives one place to get this right, and the cross-section editor's type list can share it. That class is TSecimListesi, and the material editor constructs it in place of the plain QComboBox. I still need to check how focus-out and the insert policy behave with it.

The tests then have to drive real input. In the shared fixtures, ListedenSec opens the popup and clicks the item in the view's viewport, and it asserts that the popup closes afterwards. Tus sends a key to whatever widget has focus, and Yaz clicks into an edit, selects everything and types. Goster shows the editor and waits until it is active so that focus is real, and FareyleBas clicks a button with the mouse. Because the test reads view(), it needs QAbstractItemView.

The new material test covers three ways focus can leave the name while the stored values stay put: Tab then Enter, Tab out, and a click into Deger(3). A mouse save must then store E as 2.0E8. The second half covers the cases that should apply a preset. Picking "Yapı çeliği" from the popup yields its preset values. Alt+Down opens the list, the test asserts that it is visible, and one Up and Return choose the entry before it, "Beton: C100/115", whose values must appear. Together these pin down both the refusal and the acceptance paths.